TFileSet's query surface has grown duplicate ways to get the same answers. There is a per-period GetPeriodSums next to the one-pass GetPeriodSumsByPeriod, a per-period GetPeriodTotals next to GetPeriodTotalsByPeriod, two CheckSotr overloads, and a FindNU that appears unused. Please trim the class to one way of asking each question. Behaviour must stay the same, and the tests must keep checking the same sums and checks.

Today the engine's CheckSotr(person, notes) only forwards to CheckSotr(person, GetPeriodSumsByPeriod(person), notes). GetPeriodSums and GetPeriodTotals each rescan NUList for a single period, while the ByPeriod variants do all of ReportPeriods in one pass. The header comment on GetPeriodSumsByPeriod even defines it as "GetPeriodSums of every entry". I'm dropping the single-period helpers, the convenience overload and FindNU from the class. The ByPeriod comments have to stop leaning on the removed functions and say directly what they sum and in what order. The AddEntry comment also mentions GetPeriodSums, so it needs the same fix.

The tests in this load-test file call the short CheckSotr overload in three places. Each becomes an explicit call that passes GetPeriodSumsByPeriod for the same person. In ChecksOnALoadedFolder I store the FindSotr result once so it isn't looked up twice. The unit tests still need a per-period sum to compare against, so they move to a small test-only reference (reference::PeriodSums, PeriodTotals). That way the expectations, like the -300 rouble negative correction, FileNumbers "1, 5, 7" and EstimatedBase, stay pinned against an independent computation. Other callers of the removed functions probably exist in the UI or protocol code and need a look.